On the results page, the charts of a group stand one above the other, but their plots do not always start and end at the same x. When one chart has wide value labels, for example the nine- or ten-digit values of a national kW data set, its plot shifts, and hours no longer line up from chart to chart. Every chart of a group should share the same plot edges, in the window and in the clipboard pictures, and every value label should still fit beside its ticks.

Today each chart lays itself out alone. The layout keeps the value-label column at least as wide as "-00000", which holds the plot in place only while the labels stay short. A chart whose labels are wider than that, such as "-400000000" on the balance chart, pushes its plot right, and its neighbours in the group no longer line up. The fix has to work across charts, because no single chart knows what room its siblings need. Widening that fixed minimum would only move the threshold. The chart code now gives each chart the room it needs on each side, takes the widest of these, and lays out each chart with at least that room. Here in GroupBuilder I collect every ChartWidget that field creation makes, using a dynamic_cast on the created widget. When the block closes, I call SharePlotEdges on the group's charts if there are more than one. A lone chart keeps its own room.

A test should check three things for both data sets and for each kind: that Chart1 through Chart3 have equal plot left and right edges in sheet coordinates, that every label fits its ValueLabelRoom, and that the clipboard image shows the axis line at the widget's plot edge. That last check means ChartImage probably has to get the shared room too.